The test of commands run while the log cannot be opened covers only two cases: a FIFO where qem.log should be, and qem.log removed on a disk with no free inode. The log folder itself can also be unusable: a file, a FIFO, a link that loops, or a link to a file may sit where the folder belongs. Each command should then still work, writing to stderr after one line that explains why. Starting a daemon should be refused with a single line naming the log that could not be opened. Both should hold for every case.

Today the test starts the daemon, calls each case's `place` to break the log, and then checks three things. "--log_level=debug" has to succeed and put a line starting "qem: The log file … cannot be opened (…)" at the front of stderr. The setting has to be saved. "qem stop" has to stop the daemon with the same line. Each case has a `problem` string, and the path in that line is always `LogPath()`, so only qem.log can be named. That is the limit I need to get past.

The header now describes `LogFileUnusable` as also covering a folder on the way that cannot be opened or examined, such as a file, a FIFO or a looping link in the folder's place. It also says `Open` throws nothing else. So a folder in that state probably used to produce some other failure, which may have escaped the fallback to stderr and stopped a command from working. The test has to prove that this path now ends in the same stderr fallback, worded the same way. For these cases the test expects the named log to be qem_boot.log, not qem.log. So the case needs a field for which log is named, and the expected path becomes `LogDir()` plus that name. The reason also has to become a `std::string`, because it now contains the folder's path.

For the four folder cases I add a small helper. It renames the folder the daemon opened to a ".held" name and then calls a `make` step to put something in its place. Moving the folder aside, instead of deleting it, keeps the daemon's open files valid and leaves the folder's contents alone. The file and FIFO cases expect "Cannot open the directory "DIR": Not a directory". The looping link is a symlink named "qem" that points to "qem", and it expects "Cannot resolve "DIR": Too many levels of symbolic links". The link to a file points at a file under var/log, so its message names the target path, not the link. That check matters because it shows the reason reports the path that was actually reached.

I also want to pin down the refusal. While the log is broken, a plain run that would start a daemon must exit non-zero. Its stderr must be exactly one line: "qem: Cannot open the log file "LOG": PROBLEM". The exact match guards against a second line or a stack of messages. For the inode case this check has to come before "qem stop". The daemon still holds the removed qem.log, and its inode is only freed when the daemon ends. After that a new file could be created and the start would no longer be refused.

A few edge cases need care. The `replaceFolder` lambda must copy `make`, so the stored callable does not point at a temporary. Test-side steps inside the lambda that fail an `ASSERT` only return from that lambda, which is the same as in the existing cases. The test still skips where systemd runs. The existing two cases only gain the "qem.log" log name, and their reasons stay as they are.

Beyond the test, this depends on `Open` turning every folder-level failure into `LogFileUnusable` and on the start-up path reporting it in one line. That belongs to the logger and the daemon start, and I still need to confirm that the qem_boot.log naming comes from there.